The skin layout tests are longer than they need to be. Several spots spell out three or four separate expectations about one thing: a missing folder that neither opens nor saves, a button's size, tooltip and name, the close button's tooltip and name, and the dialog closing after a click. The close button's name is also read through the accessibility framework, which the test includes only for that one check. I want these tests tightened so each fact about one object reads as one check and the extra include goes away, while the tests still cover the same behaviour.

Today the `LoadsEntriesByTheFileRules` test checks the missing-folder layout with three separate lines: `Open()` fails, `Dialogs()` is empty, `Save()` fails. `AppliesDialogEntriesAndCreatesEachControlOnce` has similar runs. There are three lines for `own` after `SetUpButton(own, L"close_button", false)`. There are two for `rejected.count()` and `dialog.isVisible()` after the close click. For the `kCancel` button it checks the tooltip and then builds a `QAccessibleInterface` through `QAccessible::queryAccessibleInterface`. It asserts that interface is non-null and compares its `Name` text to "Close". That last part is the only reason `<QAccessible>` is included.

I plan to fold each group into a single `EXPECT_TRUE` with `&&`. That matches what I'm doing in the sibling test files, where the image button click and count checks get the same treatment. For the close button I'll compare `close->accessibleName()` directly, the same way `own.accessibleName()` is already checked just above. That lets me drop the include. The check is not quite the same as before. The accessibility interface can derive a name from other text, while `accessibleName()` returns only what was set explicitly. So the new check is stricter: it passes only if the layout really sets the name. Since the `own` case already expects that of `SetUpButton`, I expect the dialog's close button gets its name the same way. I should confirm that path before relying on it.

There is a trade-off in merging checks. When a combined check fails, gtest reports only that the expression was false, not which part broke or what the actual size or count was. I accept that for these small, tightly related facts. Single comparisons keep their `EXPECT_EQ` form, such as the geometry and tooltip after setting up `plain_btn`. `&&` short-circuits: if `missing.Open()` unexpectedly succeeds, `Dialogs()` and `Save()` aren't evaluated. The check still fails, so nothing is silently lost.

The tests should still pin down the same things. A layout in a nonexistent folder neither opens nor saves and has no dialogs. A button set up from the `close_button` entry is 28 by 28 with no tooltip and the name "Close". The cancel item carries "Close" as both tooltip and name. A click rejects and hides the dialog.